The status item looks wrong on many panels. Over StatusNotifierItem it always sends the wide picture of the whole label, and panels that only have room for a square icon squash it into something unreadable. It should look right on each panel. By default the style should suit the panel that shows it. A narrow panel should get a square in the desktop's colour with the desktop's number. Users should be able to force wide, tile, tile-and-text or auto with `--tray-style` or `VANTOREL_TRAY_STYLE`. The menu also sometimes opens far from where the user clicked, because some panels report the click position wrongly.

Right now `registerWithWatcher` sends `RegisterStatusNotifierItem` straight to the watcher and logs whether the watcher took the item. `present()` always renders the item view at scale 1 and 2 and compares the new pixmaps against the cached ones to decide whether to emit `iconChanged`. A title change also drives `XAyatanaNewLabel` in the adaptor, so every panel that honours that extension gets the title as text, whether or not it wants it. `click` stores the panel's reported position exactly as given, and the menu then opens there.

The root cause is that the presenter has one way of drawing for every panel. To choose a style automatically, I need to know which program is the host before the host reads the item. So I plan to stop registering directly. I'll create a `StatusNotifierHost` that finds the host, and a `StatusNotifierRegistration` that does the actual registering. `registerWithWatcher` will only ask the host finder to search. When `hostFound` fires, I'll settle `m_style`: the user's choice from `TrayStyles::chosen()` wins, and only `Automatic` defers to `StatusNotifierHost::styleFor(program)`. Then I call `present()` before `m_registration->start()`, so the first read already returns the right icon. The success and failure logging probably moves into the registration object, and `isShown()` can simply ask it. The old includes for the pending-call watcher and the connection interface can go.

For drawing, comparing freshly rendered pixmaps on every update would now mean rendering several tile sizes each time. I'd rather build a string key from what actually determines the picture. For wide, that is the colour and the title. For a tile, it is the colour and `desktopNumber()`. I re-render only when the key changes. Tiles are rendered at every size in `StatusTile::sizes()`, so the panel can pick a size. The wide style keeps its two scales. Because the key includes the number, switching to a desktop of the same colour still redraws the tile. A number of 0 means unknown, and `StatusTile` has to cope with that. The label becomes its own piece of state: it is the title only in tile-and-text and empty otherwise. It gets its own `labelChanged` signal, and the adaptor will send `XAyatanaNewLabel` from `label()` instead of from `title()`. That keeps wide and tile items from gaining stray text beside them.

For the menu position, only X11 lets a program read the pointer, so I check for the "xcb" platform. If the pointer is known and the reported point is more than 64 pixels away in Manhattan length, I'll trust `QCursor::pos()`. Otherwise I keep the report. A panel's own report should land within its item, so a genuine click never sits that far from the pointer. On Wayland nothing changes, because there is no pointer to compare against. I'll keep this decision in `menuPosition`, which depends only on its two inputs, so it can be tested without a display.

Other parts move with this. The command line parses `--tray-style` and fails on an unknown name. `main` takes the option over the environment variable, and an unknown name in the environment falls back to automatic with a message. The button carries the desktop number. The Qt tray presenter switches to `StatusTile` as well, so both paths draw the same tile.

Tests should cover `menuPosition` in three cases: a report within the tolerance is kept, a report beyond it yields the pointer, and a missing pointer keeps the report. They should also check that a tile-style item re-emits `iconChanged` when only the desktop number changes. Label tests should confirm that the label is empty for wide and tile and equals the title for tile-and-text. On the command-line side, an explicit style must beat the environment, and bad names must be rejected.